The CLI's `zones`/`zone-time` commands and the `local`/`display` commands each carry their own copy of the `--at` handling and of the strict decimal-number parsing. `zone-time` also keeps its own date-time format string. These copies can drift apart. Without `--at`, `zone-time` reads a running system clock, while `local` and `display` pin one instant. I want one shared way to take `--at` and parse bounded integers, used by all of these commands. I also want `zone-time`'s printed time to match the clock text the app displays, with the same usage messages as today.

Today `RunZoneTime` pulls `--at` out of `context.args` with `TakeOption` and runs it through `ParseUtcInstant`. It reports "--at wants YYYY-MM-DDTHH:MM:SSZ, not '…'" on a bad value. When `--at` is absent it falls back to `SystemClock::Instance()` itself. The `local`/`display` file has its own static `TakeClock` that does the same parsing, but with no `--at` it wraps the current second in a `FixedClock`. `ParseZoneId` and that file's `ParseInteger` are both hand-rolled `strtoll` checks that test `errno` and the end pointer, and `ParseZoneId` also tests a range. On top of that, `zone-time` formats with a private `kClockFormat`, "%A, %B %d, %Y  %I:%M:%S %p", rather than with the app's display text helpers.

I want to move `TakeClock` and `ParseInteger` into the shared CLI code next to `ParseUtcInstant` and `UsageError`, and declare both in the cli header. `TakeClock(command, args, status)` returns the clock, or nullptr after setting `status` to the usage error. That fits callers better than the old bool-plus-out-parameter shape. `ParseInteger(text, min, max)` returns an optional with the range check built in, so `ParseZoneId` reduces to a call with `INT32_MIN`/`INT32_MAX`. `display` passes its own bounds. With that, the local `<cerrno>`/`<cstdlib>` includes can go from both files. For the printed time I use `FormatClockTime` from `app/display_text.h`. I still need to confirm that it renders the same layout `kClockFormat` did, because otherwise the output of `zone-time` changes.

One behaviour does change. Without `--at`, `zone-time` now gets a clock frozen at the moment of the call, not the live system clock. The abbreviation, offset, DST flag and time all come from `CZoneClock` through separate calls. A frozen instant probably keeps them consistent with each other when a second or a DST boundary ticks over between those calls. `TakeClock` still runs before the argument-count check, so `--at` is removed before `context.args.size() != 1` is tested, as it is now. The empty-string, trailing-garbage and overflow rejections carry over unchanged into the shared `ParseInteger`.

Tests should pin several things. `zone-time --at` with a bad instant must give the same usage message and status as before. A zone id outside the 32-bit range, or with trailing text, must still be rejected. With a fixed `--at`, `zone-time` should print the same tab-separated line as before, which would show any format drift. The `display --status` and `--difference` bounds must accept the limits and reject one past them.